Every further executable found in a port's packing list is copied into the job record and kept for the whole run, so a large or hostile pkg-plist can make the record grow without bound. Nothing needs the list kept: the desktop-entry stage, the tests and the fuzzer only walk it once, in order. Those extra executables should come straight from the packing list each time they are needed. Which names are found, their order and the log lines must stay as they are.

Right now collect_extra_exes opens pkg-plist and keeps the lines that start with "bin/". It strips the newline and skips any line the main_exe text already contains. It pushes each remaining name, with the "bin/" cut off, onto job.extra_exes as an ExeNode, then logs "Found extra exe: %s". The vector's only job is to be iterated later by run_sequence when it writes desktop entries, and by the tests and the fuzzer. It holds every matching line for the life of the job, with no limit. Capping its size would drop entries. A better fix is to make the list something read, not stored: one function opens the packing list, and another returns the next qualifying name in place. collect_extra_exes then just drives that loop for logging, and returns 0 when there is no packing list and 1 otherwise, as it does now.

The filtering must stay the same. The "bin/" prefix check comes before the newline is stripped, the main_exe test runs on the full "bin/…" line, and only after that is the prefix erased. Once ExeNode and extra_exes are gone from PortJob, several places need updating: run_sequence, the fuzzer, the test helper extras(), and the tests that cleared or checked the vector. Each caller has to handle a null file when there is no pkg-plist. The tests should confirm that names come out in packing-list order with the main executable left out, and that a missing packing list yields no extras.